Importing the vendor's "*.gpg" key files is being retired, but the test suite still exercises it. With the feature going away, the suite should no longer rely on it, so that it keeps building and passing while every other behaviour stays covered.

Today vendorKeysImportNamesEachFailure writes a.gpg, b.gpg and notes.txt, each containing "no key", into environment().vendorKeysDir(). It links link.gpg to a.gpg and calls KeyActions::importVendorKeys. It expects a failure whose newline-separated error, after trimming each entry to end at ".gpg", names only a.gpg and b.gpg. It then deletes the directory and expects success. Since the import path is going away, this test has nothing left to call. Adapting it to some other entry point makes no sense, so I'll drop it entirely rather than rewrite it.

Dropping it loses coverage of several things: skipping links, ignoring non-.gpg files, naming each failing file, and succeeding when the directory is missing. I need to check that none of that logic survives somewhere else and still needs a test. Other references to importVendorKeys and vendorKeysDir probably have to go as well, and I still need to look for them. The neighbouring tests, including signingRefusesLinkedAndSpecialFiles, stay as they are.